Tests cannot reliably catch a background save partway through. A save's worker runs straight through, so there is no dependable way to stop it after the settings record is written but before the store files. Races around interrupted or overlapping saves stay untested and could regress unnoticed.

Today writeSnapshot writes the settings record, then the store's files, then the history when one is given. It touches nothing but the snapshot, so BackgroundSave runs it on a pool thread. Nothing lets a test pause it in between. Waiting on the save or taking over from it while only part of the files are written is timing-dependent, so it cannot be pinned down. I want writeSnapshot to take a const WorkerHold& and, right after writeDataFile, call holdAt at WorkerPoint::InsideWrite. That is one point inside the function where the files on disk are half written. The other points belong to the caller, which holds before and after the write.

The hold defaults to empty, so other callers of writeSnapshot keep compiling unchanged, and I expect an empty hold to pass straight through. The header needs to include WorkerHold.h. BackgroundSave passes its own hold through. A test should stop a save at InsideWrite, check that the settings record is written and the store files are not yet, release the hold, and check the outcome still arrives on the calling thread.